The act dialog's header (TfrmAddAkt) pulls in the whole data module header, uDM.h, just to name the act record it passes to its writer. Dialogs should depend only on the record types they use. Today every change to the data module forces them to recompile, and they stay tied to TDM.

Right now the TfrmAddAkt header includes uDM.h only to spell TDM::ActEdit. It uses it in the Writer signature and in the edit constructor. The dialog never calls the data module. It only hands the record to a writer supplied from outside. The record structs (ActEdit, ForeignInfo, VendorReference, DocumentFilter and others) are being moved out of TDM into a standalone InvoiceRecords.h. So this header should include that instead and name ActEdit unqualified. I could keep nested aliases inside TDM, but then the dialog headers would still need uDM.h. That defeats the point.

The matching source file has to follow in the constructor definition and in SaveBtnClick, where it builds the record. The foreign-info dialog gets the same treatment. The reference dialog still needs a forward declaration of TDM. I should check whether anything else in the project relies on this header to bring in uDM.h indirectly. The check that matters is a clean build with unchanged behaviour: editing still carries over idDocument, and the number is still zero-padded to 7.